VXVariable and VXModel now declare their runtime-facing methods through a class declaration, so `value` and `setValue:` come from that single declared description. The event-action factory test still builds its "update variable value" case through the old hand-written accessor. It should look the method up the same way the runtime does, so the test exercises the real declared method.

The test that checks the factory reads each event-action kind by its exact runtime name builds the UpdateVXVariableValue payload from VXVariable::method_setValue()'s methodUniqueIdentifier. VXVariable now declares its runtime face in declareRuntimeFace, and `setValue:` is registered there with `.described("method_setValue", …)`. The old static accessor survives only as a thin forward to describedMethod(staticClass(), "method_setValue"). It is probably kept only for callers not yet migrated. Keeping tests on it ties them to a shim rather than to the declaration they are meant to exercise.

So I'll call describedMethod(VXVariable::staticClass(), "method_setValue") directly, as the sibling tests (bridge, program, segue) do. That means including VXClassDeclaration.h here, which is probably where describedMethod is declared. The identifier has to match what the declaration yields, and the payload still carries the variable's jsonDictionary. The test then pins that the factory maps this payload to EventActionUpdateVXVariableValue with Type::UpdateVXVariableValue, using the identifier the declaration produces. I'm not changing anything else in the case table.